When decode helpers are running, a local import of a file that its reader simply cannot read is refused with the generic "its reader cannot decode it". Without helpers, the same file is refused for what it is not, e.g. "it is not a model that can be read" or "it holds no shapes that can be read". Users should get the same specific reason whether or not helpers run.

In the helper decode path, decodeOutside sets `error` to "its reader cannot decode it" when the reply did not decode and was not stopped, the reply's error is empty, and nothing was logged at LOG_ERROR. decodeOnce then copies `error` straight into `reason`, both on the early refusal from failedFiles().mayTry and after a fresh failure. Import probably prefers a non-empty `reason` over its own wording, so that generic text reaches the status line in place of the kind-specific reason the importer gives when no helper is involved. The comment on decodeOnce promises an empty `reason` only where the reader said why itself, and says nothing of a reader that failed without saying why.

I will pull that string into a named constant and have decodeOnce report an empty `reason` when `error` equals it, through one small lambda used at both places that fill `reason`. The string stays what gets logged and remembered by failedFiles, so the log and the retry refusal do not change. The one-liner in decodeOutside switches to the constant. A test should run with a pool built from omvidecode, import a PNG named `.ive` and a text file named `.shp`, and check that the status line for each is exactly "Cannot import <name>: " followed by the kind-specific reason.